The physics engine's terrain query callback rebuilds every body's candidate triangle list from the level grid on every step. A body at racing speed takes many steps to cross a 4-unit cell, so the rebuilt list usually comes out exactly the same. The grid walk should be skipped while the list cannot have changed. When a body moves into other cells, when a new level is built, or when something else has changed the stored count, the list must still match a fresh query exactly. A list kept from an old or cleared grid must never be reused.

Today LevelCollisionMesh::Query works out the cell block for a box. It takes the cells of the two corners, swaps so that the minimums come first, widens by one cell on each side and clamps to the grid. In the same call it walks those columns and copies triangle indices into `out`. The callback in CPPhysics calls it every time and overwrites m_candidateCount. The list depends only on the clamped block and the triangles in those cells, so two boxes with the same block give the same list.

I plan to split the block computation out into its own value, holding iMin, iMax, jMin and jMax, with an overload of Query that lists from such a block. The old box Query becomes a wrapper, so its results don't change. The caller can then compare the block with the one it last used and skip the walk. Equal blocks alone are not enough, because a new level can have the same grid dimensions over different triangles. So the block also carries a build stamp. The mesh takes it from a static counter on each Build, skips 0 when the counter wraps, and Clear resets it to 0. A stamp of 0 means there is no grid and must never count as a match. I prefer this over comparing origin and dimensions, which can coincide between levels.

The block-based Query has to reject blocks it did not make. That covers a stale build, an empty grid, and bounds below 0 or at or past m_cellsX and m_cellsY. In each case it returns 0 rather than reading out of range. In the callback I keep the block alongside the count it produced, in a new member on CPPhysicData. I reuse the list only if the build is nonzero and the block and the current m_candidateCount both still match. That way a count written elsewhere forces a fresh query. CPPhysicData needs the new member, and the header needs the struct with defaulted equality.

The unit tests should check four things. A block-based query lists what the box query lists. Another grid built from the same input gives a different block and lists nothing from this one. A block reaching past CellsX() lists nothing, and a cleared grid lists nothing. A physics test should drive the callback through the same cells, other cells, an overwritten count and a rebuilt level. Each case is compared with a fresh query, and the last also confirms the new level lists other triangles.